Updating the world station directory makes memory use jump: the whole answer is parsed at once, and that parse holds several times the answer's size. The directory list is large, so an update should read it without that peak. It must still accept exactly what it accepts today and refuse what it refuses. Separately, the status line texts for a directory update are longer than the line can show and get cut off. They should be short, such as "Annuaire : 7 radios", with the full text still reachable. Tests should pin down both.

Today MapDirectoryStations hands the whole answer to QJsonDocument::fromJson, checks that the result is an array, and walks it. That is simple, but the document for the whole answer sits in memory next to the bytes and the rows being built. That document is the high-water mark of an update. The fix on the mapping side is to read the list in batches of whole elements, around 4 MiB each, so that one parse only ever holds a few megabytes. The answer file is also mapped rather than read into a copy. I keep the JSON parser for the elements themselves. Only the boundaries between elements are found by hand: objects and arrays by their nesting outside strings, and other values up to the next separator.

That boundary scan is where a mistake would hide, so the tests have to go after it directly. I want a station whose name holds braces, brackets, a comma-free run, and an escaped quote, such as "A } ] { \" [". I also want a tags string with braces in it and an extra field with nested arrays and objects. Both stations must come out whole, with the tricky name intact. Surrounding whitespace, both before the list and inside it, must be tolerated, and " [ ] " must still be a valid empty list with no error.

Because the parser no longer sees the whole text, some refusals the old single parse gave for free now need explicit checks. These cases should all be refused, and refused with no stations at all, even though the elements before the fault parsed fine:
- an unclosed list whose last element is complete;
- a second value after the closing bracket;
- a good element followed by a malformed one.

The existing cases still apply. Empty input and a bare object must fail, though the messages change: empty input now gets a "not JSON" message, and an object gets "not a list of stations". The table only asserts that Error is non-empty and that no stations come out, so the exact wording is not pinned.

The batching itself needs a list much larger than one batch, so that several parses run and their results are joined. I use StationList with 30000 entries; at that count it probably spans more than one batch, but I should check its per-station size. The test then checks the count and that the first and last names are "Station 1" and "Station 30000", which catches lost or reordered batches at the seams.

On the loader side, the status line can only show about forty characters. The success text becomes "Annuaire : N radios" with no final period, and an HLS count is appended only when there is one. On failure with a copy on disk, the text becomes "Annuaire indisponible, copie affichée : " followed by the error. The form also sets the label's tooltip to the full text. The fixture's two expectations must follow: an exact match for the success line, and a startsWith check for the stale-copy line, since the error part depends on the server.